An upgrade run always takes its firmware images from the headset package in the download directory. A caller that already holds a particular package, for example one it located or checked elsewhere, cannot make the run use that package, so what goes to the unit may not be what the caller chose. Starting a run should be able to take a firmware package and send exactly its MCU and DSP images. Starting without one should keep using the installed package. A test should show that a handed package wins over the installed one.

Today `UpgradeDev::Start(info)` only records the version info and stage flags. The images the run loads come from wherever the device finds the installed headset package, so the package is fixed by the download directory and not by the caller. I am adding a `Start` overload that takes a `FirmwarePackage` and keeps it in `m_package`. The old `Start` delegates to it with `UpgVerManage::installed_package(UpgVerManage::KindHeadset)`, and the constructor sets `m_package` to that same package, so it is never unset. I prefer an argument to `Start` over a separate setter, because the package then belongs to one run. The assignment goes after the "Already Start!" early return and after `join_run()`. That way a second `Start` cannot swap the package under a run that is still going. I still need to check that the image loading really reads `m_package` and no longer reads the download directory.

The test has to tell the two packages apart. I build two packages with the same file names, `app_v2.bin` and `dsp_a_0x00200000.dat`, but with different pattern contents and sizes. One plays the download directory's package and the other is handed to `Start` through `FirmwarePackage::at` on its `Upgrade/Upgrade_pack/` directory. With `mcuOnly()` version info, the run should finish with success. The simulated unit's upgrade handler should then hold an MCU stream equal to `padded(mcu)` and a first DSP image equal to `dsp` byte for byte. If the test only checked that the run succeeded, it would pass whichever package was used, so comparing the bytes is what it must pin down.

The support headers have moved under `support/`, so this file's includes for `enginefixture.h` and `upgradedevtestaccess.h` change with them. The new test also needs `package/firmwarepackage.h`.